Every place that accepts background frequencies (the alphabet block, a background file, the library call, the column p-value entry point) should reject a set that cannot be rescaled to sum 1. Today the column p-value call lets through finite frequencies whose sum overflows to infinity, and the different entry points word the all-zero case differently.

In column_log_pvalue I check each background frequency for being finite and non-negative as I add it to the sum, and then test `!(sum > 0)`. That catches all zeros. It misses values that are each finite but add up past the largest double, such as a few values near 1e308. Their sum is infinity, which passes the test, and rescaling by it would then give zeros or NaN in place of a clear error. The other readers need the same check, so I am putting it in one helper, background_sum_fault in readmodel. It returns a message for an all-zero sum or a non-finite sum, and an empty string otherwise.

Here I keep the per-letter loop for the finite, non-negative message, because it names the letter. I then call the helper with the vector's data and its size cast to int32_t, and pass any fault to input_error unchanged. That lets every entry point report the same wording. Tests should cover two cases: an all-zero background gives the "all 0" message, and finite values whose sum overflows give the overflow message.